A page on the live stream cannot show an honest "last heard" age. The stream only sends a scale when its reply, flag or status changes, so a steady weight looks older and older even though data keeps arriving. While a scale's data flows, the stream should repeat it often enough that the age stays true. A page refused for its origin should get a 403 that says which origin and which setting to change, and the log should name it. A percent-encoded slash in a path must not reach a scale's endpoint.

Today Aplica compares each new snapshot with the last one and tells subscribers only about a scale whose reply, flag or status changed. The current test confirms this: publishing the same reply with only UltimaRecepcao moved on produces no message. Whatever age the page computes from the last message therefore grows without limit while the scale keeps answering with the same weight. The page cannot tell a live steady scale from a dead one.

I will keep sending on change, and add a timed repeat for a scale whose data still flows. Each scale gets a record of when its JSON last went out and of which receive time that message reported. When the receive time has moved past the one last told and kRefrescoMs (1000 ms) has passed, Aplica sends the JSON again. A scale that stopped receiving stays quiet, so a stale age stays stale. That is the point. I am not adding a separate timer. Snapshots already arrive through Aplica, and a repeat with nothing new to report is useless. EnviaATodos takes the scale index and the current time so it can stamp both records.

Routing is a set of parallel switches now: Destino, Metodos and Aceita each list the routes again. The Allow header, the 405 and the 404 can drift apart, and Stream's "no HEAD" rule sits inside a boolean expression. I will replace them with one table. Each entry holds a path pattern, where "{n}" is a scale number, the method string exactly as Allow prints it, and a member function that answers. Rota matches a path against the table and fills in the scale number. Each handler receives the request, socket, scale, close header and origin verdict bundled together, so it doesn't have to recompute them. The path probably has to be matched in its raw, undecoded form. The new test case sending "%2f" in place of a slash expects a 404, and it only holds if the decoding doesn't turn it into a real separator. I still need to check how the request path is obtained today.

Requests whose framing can't be trusted get a 400 and the connection is closed, rather than being answered and kept alive. Refused origins get a 403 from one place, with a body naming the origin and the setting. The set of origins already named in the log is capped at kMaxOrigensRecusadas (64), so a flood of distinct origins cannot grow it without bound. Confirma changes from a bool to the reply's status code, so the main thread can tell apart the outcomes of a clear instead of collapsing them to one failure.

Subscriber state, meaning the socket, the pong flag and presumably the per-subscriber backlog limit that kMaxEsperaAssinante expressed, moves into its own class. The server then holds a vector of unique_ptr to it and Remove takes that object. Status text and reply assembly move to a shared text helper that the TCP guard also uses. Pinga becomes public so a test can drive a ping round without waiting kPingMs.

The tests should cover several cases. The stream repeats scale 1 after kRefrescoMs while its receive time advances, and does not repeat when the time stays put. The encoded slash returns 404. A refused origin gets a 403 whose body names it. A subscriber that ignores a ping is closed on the next Pinga. The existing route, method and CORS table should pass unchanged against the new routing.